The secondary-port tests are more fragmented than they need to be. Parsing of time-difference texts and the blending of high- and low-water differences sit in two separate tests, even though they cover one concept. The file also pulls in headers it never uses. I want the time-difference checks combined into one coherent test and the unused includes dropped. Coverage must stay exactly the same.

At present the test file has two tests in the SecondaryPort suite for time differences. One, TimeDifferenceTexts, runs a small table of strings through ParseTimeDifference: "+0130" gives 90, "-0045" gives -45, " 0000" gives 0, "+1200" gives 720, and an empty string gives 0. The other, TimeDifferenceBlendsHighAndLowWater, builds a DifferenceRecord with "+0100" and "-0030" in the high- and low-water slots. It checks TimeDifferenceHours for 1, -1 and 0, where 0 is the midpoint blend of 0.25. It then checks that a record with only the high-water value given yields 0. The file includes cmath and common/VbNumbers.h, but nothing in the lines I'm working with seems to use them. I'd still confirm that the rest of the file doesn't need them before dropping them.

I'll merge the two tests into one named TimeDifferencesBlendHighAndLowWater. The parsing table goes first, then the blending assertions, so a reader sees the text format and how it is used together. I'll inline the single-use onlyHigh record into its assertion and add a short comment, which keeps the edge case where only one difference is given and the result is 0. Every existing assertion stays. The only loss is a bit of failure isolation between parsing and blending, and the streamed case text on the parse loop still identifies which input failed.